Treatment plants (TKLG) and site-specific measures (TOMA) still have their columns written out by hand in several places: the project table save in SaveData, the CSV header and row, and the project file's OMA record. These lists have already drifted apart. For example, the file's OMA record keeps only N and ART. Both kinds should be described once, in the same shared field lists that KEZ, EBW, CON and REG already use, so that table, file and CSV stay consistent.

Today SaveData fills CDSOma by hand. It writes N, the ETA removal rates for BSB, NH4, AFS and CSB multiplied by 100, PH, ALK, QD, MaxQKUE, DO2, DO2BUE and DO2KUE from a pair array, then ART, Volumen and Nebenschluss separately. CDSKlg gets the seven ETA values, with DO2 stored as O2Defizit. The CSV code repeats its own column lists for these kinds, and the file writer repeats another. Every new column therefore means touching three or four places.

I'll add kKLG and kOMA tables to the element field descriptions and route them through ElementFelder for "CDSKlg" and "CDSOma". In SaveData both branches then reduce to FelderInTabelle with NewRecord(t). I could keep the manual arrays and simply add the missing columns, but that leaves the drift in place. The percentage scaling needs care. The table holds the OMA removal rates as percent while the element holds fractions, so I'll give those columns a Prozent helper that multiplies by 100 on write and divides on read. The PH, ALK and DO2 columns must stay unscaled. TKLG stores its values unscaled, so plain Satz entries fit it. Some entries have no table column, only file or CSV names, which is why the OMA ETA rates appear twice.

The CSV header and row for sections 6 and 7 and the file's OMA read and write also change to use the same lists. N is only read when the value is not null, which probably keeps old files that lack it intact. TKLG has no record in the file, so the field test has to accept a null record name and only assert a file schema when a field actually names a file column.